Applying a batch of lines in `Modulo::RecuperarDatos` is slow when many records change at once. Each record, in the data file and in the index file, gets its own protected write. So a batch of thousands of adjacent records turns into thousands of small write calls, and those calls cost more than the bytes they carry. Records that sit next to each other in the same file, in line order, should go to disk as one write. The file contents, the sync points and the rollback after a failed step must stay exactly as they are today.

Today the `escribe` lambda works on one record at a time. It picks the descriptor for the `Fichero`, takes the old bytes at `pos` from the `datosAntes` or `indiceAntes` snapshot, and calls `c.Guarda` to save them into a region. It then calls `c.Escribe` with the new bytes, and both calls go through `paso`. The first loop writes every alta's data record and then syncs the data file. The second loop writes each alta's index entry or each modification's data record. At the end the data file is synced if there were modifications, and the index file if there were altas. A batch of N records therefore costs roughly 2N calls into `Cambio`, each with its own system call.

The cost is in the call count, not the byte count. Altas are usually assigned consecutive `reg` and `slot` values, so their positions usually follow each other. I want to keep a pending run: a file, a start position, and a byte buffer. `escribe` only appends to it as long as the next write is in the same file and starts exactly where the run ends. Anything else first flushes the run through one `Guarda` plus one `Escribe` covering the whole range. The old bytes for the run come from the snapshot at the run's start, as before. If the run reaches past the end of the old file, the `viejos` view is just shorter, the same as for a single record today.

I could have sorted the lines by position to merge more. That would change the order of operations, which the rollback and the sync points depend on. Merging only what is adjacent in line order keeps the order exactly as it is today. Reserving the buffer once at `kMaxFrecuencias * kLongDatos` avoids reallocations, because a file's run is bounded by its record count. Reserved pages that are never touched cost nothing. Index runs are smaller per record, so they fit too.

Errors need care. `escribe` now returns true after buffering, so a failure only shows when a flush fails. A flush happens on a break in the run, before each sync, and once after the second loop. The first loop still breaks on `false`, and the second still checks `paso.err` at the top. The flush does nothing once `paso.err` is set, and the new sync helper only syncs when the flush succeeded. That reproduces the old `paso.err == 0` guards. The flush must happen before every sync, whichever file the pending run belongs to. Otherwise a sync could run ahead of bytes that are still buffered. Writing to the same position twice breaks contiguity, so it flushes first and keeps the order of the two writes. The `antes` parameter goes away from `escribe`, because the run picks its own snapshot from its file.

I still need to check that `Cambio::Guarda` and `Escribe` handle regions far larger than one record. That covers how the region is sized, how the old bytes are stored, and any record-sized assumption in whatever recovery replays them later. I also need to check that a short `viejos` covering only part of a run still restores correctly.

Tests should compare the final data and index files against the per-record behaviour for the following batches: all altas, all modifications, mixed, non-contiguous positions, and a repeated record. They should count the `Cambio` calls, so that a contiguous batch produces one save and one write per run. Injected failures should hit a flush in the middle of a batch, the final flush and a sync. In each case the tables must be restored from `tablasAntes` and no sync may run after the error.